The platform layer is full of `#ifndef _WIN32` blocks. Windows fallbacks are mixed into the POSIX code, and some only pretend to work: launching always fails, the disk flush always reports success, and file stamps are never filled in. Shared headers such as the open-folder class should describe one interface on every build. POSIX-only code should live on its own, so each platform's behaviour can be read and maintained in one place.

Today `OpenFolder` declares `StampOf` and `Stamp` only when `_WIN32` is not defined. Its `folder_` member is a `FileDescriptor` on POSIX and a `std::filesystem::path` on Windows. The Windows branch of the implementation reports `IsOpen` as always true and ignores the `FileStamp*` argument of `ReadRegularFile`. Callers therefore cannot rely on the header alone. I plan to drop the guards here and keep only the descriptor-based declaration. The implementation then becomes a plain POSIX source, and any other platform should provide its own source rather than branch inside this header.

Several other things must change with it. `FileStamp.h` forward-declares `struct stat` and exposes `StampOf(const struct stat&)`. That belongs in a POSIX-only header, which the open-folder and bounded-read sources include. `FileDescriptor` should stop pulling in `<unistd.h>`, so `Close` moves out of line. The shared fsync and one-byte-read helpers need a single home instead of the inline copies. The build lists probably need a look so that the POSIX sources are compiled only where they apply. Tests should confirm that `StampOf` still refuses a link and that `Stamp` returns nothing for a folder that failed to open.